Playing an MP3 that carries a LAME tag currently plays the encoder's delay and padding as audible silence at the start and end of the track. This breaks gapless albums and live recordings. The LAME tag's ReplayGain values are also ignored when the file has no other gain tags. The player should skip the delay and padding the tag describes. It should fall back on the tag's gains and peak wherever the regular tags say nothing.

Right now LoadStream already reads the VBR header, including its LAME part. After that it resets kept_ to an empty TKeptRange and sets keepFrom_ to zero, so every decoded sample is heard, including the encoder delay and padding. ReplayGainScale takes the whole TTrackInfo and looks only at the gain fields filled from the file's tags. The LAME tag's track gain, album gain and peak never reach it. I'll build kept_ from the delay, padding, frame count and samples per frame through mp3::GaplessRange. keepFrom_ then starts at kept_.begin, while nextSample_ still starts at zero. What happens for non-Layer III files or missing tag values needs to be handled inside GaplessRange, which is probably why it takes layer_.

For gain, I'm moving the four ReplayGain floats into their own TReplayGain struct inside TTrackInfo. DescribeTrack merges the tag gains with a stored lameGain_ through CombinedGain, and ReplayGainScale then takes only that struct. This ordering matters: lameGain_ has to be set before DescribeTrack runs. I'm doing the merge in DescribeTrack rather than inside the scale function so the track info shows the gain that is actually used. DescribeTrack also fills picture from info_ at the same point. Close must reset lameGain_ so the next file doesn't inherit the old tag. Tests should check that a tag gain takes precedence over the LAME value. They should also cover the fallback when a tag gain is NaN, the trimmed sample count, and that the decode tool's --no-gapless and --replaygain options behave as described in its usage text.